Two login-log tests, the lost-connection test and the server-restart test, each start with the same setup. They insert one March 2024 login for user 'a', show the TForm_logtab window, set the date range to 1–31 March 2024 and press the query button. Because the steps are copied, a change to the setup has to be made twice and the two copies can drift apart. The two tests should share one definition of this starting state so they stay in step and read more clearly. Test behaviour must not change.

Right now both TEST_F bodies run the same sequence inline. They exec an INSERT into logtab with user 'a' and login_time '2024-03-10 08:00:00', construct a TForm_logtab, call show(), set DateTimePicker_b to 2024-03-01 and DateTimePicker_e to 2024-03-31, and click BitBtn_query. Only after that do they diverge: one loses the connection, the other restarts its own server. The duplication is the only problem. Nothing in it is broken.

I'll pull the setup into a free function in an anonymous namespace, placed just above the login log tests. It takes the database and a pointer to the window. The window stays a local in each test, because the tests keep using it afterwards to check ADOQ1->recordCount() and to click again. A fixture method isn't a good fit, because AdminRestartTest is a different fixture built by wrapping AdminTest through OnOwnServer, so a plain helper works for both without touching either class. Inside the helper I'll qualify click as vextest::click, since the unqualified call in the tests probably comes from a using-declaration whose scope I'd rather not rely on. I'll also pass db() in explicitly rather than reach for fixture state.

The order of operations has to stay as it is: insert, show, dates, query. That keeps recordCount() at 1 right after the call. The existing ASSERT_EQ stays in each test, so the helper carries no assertions, and a failure still points at the test that hit it. No other files need to change for this. The tests themselves are the check that nothing shifted: both should still pass, and the record count should still be 1 before the connection is lost or the server restarts.